The test fakes no longer build against the widened platform interface. Process now also reports the program's command text and writes error lines, and Services needs to be told which path syntax to use. The fake world used by the batch and checksum tests has to keep compiling. Its behaviour should be visible to the tests and stay deterministic.

Today FakeProcess overrides ProgramDirectory, CurrentDirectory, SetCurrentDirectory and TempDirectory, and FakeWorld builds Services from five parts: faulty, process, drives, locale and digest. The Process interface now also declares CommandText and WriteError, so the fake is abstract. Services also takes a path syntax, since the free path:: helpers are giving way to PathSyntax::Posix(). The real PosixProcess joins argv past the program name and writes to stderr. I don't want the fake to touch either of those.

So FakeProcess gets a public command_text string, returned as is, in the same style as program_directory. WriteError appends each line plus a newline to a public errors string, which lets tests assert on exactly what would have gone to stderr. Services in FakeWorld gets PathSyntax::Posix(), which matches the "/tmp" and "/opt/korvik" paths the fake already uses. Tests should pin that errors collects lines in order and that the command text reaches whatever parses it. Other fakes or test fixtures that build Services probably need the same treatment.